When the editor's console process is killed while it is saving app storage or settings, the files it was writing can end up truncated or half-written. Stray leftover files can also pile up in the pref and config folders. After a kill at any point during a write, each stored value should read back as either the old value or the new one, never a piece of one. Each folder should hold only its real files: the stored key and settings.ini. This matters because users lose data and folders fill with junk when the app crashes or is force-quit during a save.

The console answers `$$app_storage2` calls by writing a key file under data/velmar/kx5-editor/pref/. It answers `$$app_storage` calls by writing settings.ini under config/velmar/kx5-editor/. I suspect the writers either write straight into the final file or use some scratch name that never gets cleaned up. In the first case, a SIGKILL in the middle of a multi-megabyte write leaves a truncated "k" or settings.ini. In the second, it leaves orphaned temporary files. Neither is acceptable, and I need to check each writer to see which case applies.

The fix I want on the write side is the usual one. Write into a separate file in the same folder, flush it, and rename it over the final name, so the final name always points at a whole file. That still leaves litter if the kill lands between the create and the rename. So startup, or the next write, also has to sweep away leftover scratch files in those folders. I prefer this to locking or to writing in place with a length header. A reader of the plain file always sees something whole, and old installs keep their format. I'll check whether both storage paths share one writer. If they do, I fix it once. If not, I fix both.

The hard part is testing it, because a kill at a random time will usually miss the window. I'll watch both folders with inotify for IN_CREATE and IN_MOVED_TO. A killer thread sends SIGKILL as soon as any name other than "k" or "settings.ini" appears. That is exactly the moment a scratch file exists, which means a write is underway. If the writer does no renaming, the killer never fires on its own. The loop then reads back up to 8 answers and sets `done`, and the thread kills the console anyway. Since an existing file created before the watch doesn't raise IN_CREATE, the case of writing in place still needs the content check to catch it.

Each round sends four storage2 and four storage writes, each 2 MiB of 'n', so the writes are slow enough to interrupt. I run six rounds. SIGPIPE has to be ignored because lines may still be sent to a console that is already dead. Each round waits for the process to exit and closes the inotify descriptor, so the rounds don't leak into each other.

The test then pins down three things. Reading back "k" and the app storage gives exactly two values. Each value is either "sold" or "s" followed by the big string, never a partial one. And listing both folders after sorting gives exactly {"k", "settings.ini"}, which proves any scratch files left by the kills have been cleaned up. The test needs <filesystem>, <thread>, <atomic>, poll and inotify headers.